When a value is typed into a grid cell and the user then saves, uses Save As, processes, exports to Excel, opens or imports another network, or closes the window without first pressing Enter or leaving the cell, the typed text is not reliably what gets saved or carried forward. It can be lost, or the command can run on the old value. Every one of these commands should first store the open cell exactly as leaving the cell would. If the text is refused, for example letters in a length, the user should see the usual message and the command should stop with nothing written, asked or replaced.

Today the workspace commands act on the model directly. `mnusave_Click` and `mnusaveas` write the file. `Command2_Click` starts processing with a backup. `maybeSaveNetwork` guards close and the commands that replace the network by asking only about unsaved changes. None of them looks at the grid's in-place editor first. `Flex::frm7upDATE` writes a shown view back to the model and calls `commitBox` for the open cell, but it returns nothing, so a caller cannot tell whether the typed text was accepted. The Excel export button, `Command3_Click`, reads `TextMatrix` straight from the grid, so text still sitting in `txtEdit` never reaches the workbook.

I want one step at the head of every such command: store the open cell, then write back the view, and report whether both succeeded. In `Flex` I split the body of `frm7upDATE` into `writeBack`. It returns false when `commitBox` refused the text or when any cell produced a problem. `frm7upDATE` keeps its old void behaviour by discarding that result. The new `CommitOpenCell` returns true when no view is open or the view is hidden, since a hidden view was already written back when it closed. Otherwise it calls `CommitCellEdit` first, so a refused text stops before anything else is stored, and then calls `writeBack`. I could have reused `frm7upDATE` and checked afterwards whether the editor was still open, but that would still write back the other cells after a refusal. Stopping first keeps the model untouched.

On the workspace side, `storeOpenCell` wraps `grid_->CommitOpenCell()` in a try and reports any exception, so a throwing write-back also stops the command. Save and Save As move their bodies into `saveNetwork` and `saveNetworkAs`, and the menu handlers call those only after `storeOpenCell` succeeds. Internal callers such as `maybeSaveNetwork` and the empty-name branch of save call the inner functions, so the cell is not committed twice. `maybeSaveNetwork` itself begins with `storeOpenCell`. That covers closing and every command that replaces the network: Open, the text import, the Excel imports and the ACAD gets, assuming they all route through it, which I still need to confirm. Process gets the same guard. The Excel export only needs the cell committed into the grid, not the model, so it calls `CommitCellEdit` and returns on refusal.

Some edge cases need care. When the edit is in a row just added with insert row, the write-back grows the line count, so the saved file must have four lines and keep line 2's length. A refused text must leave the grid cell at its old formatted value, here "40.00", and leave `Lines[2].Len` unchanged. There must be exactly one message, so the save-changes prompt must never appear after a refusal. `CommitOpenCell` stops before `writeBack` and its `report`, which keeps that to a single message.

The header comment on `maybeSaveNetwork` changes to say it now also returns false when the open cell's text is refused.

The test builds a three-line sewer network in a Form1 containing the real Flex and a stub profile. It opens a cell, types without pressing Enter, and runs each of the eleven commands, including a close event. It does this for three typings: an accepted length, a name in an added row, and letters in a length. For accepted text it loads back the file the command writes and checks line count, name and length. For the export it checks the grid text and that the save dialog was reached. For refused text it checks a single message mentioning `"abc" is not a number`, the cell and model unchanged, and that none of net.asb, as.asb or net-3.bak exists.